The user and permission list endpoints build a full JSON value tree from every query row, only to turn it into text for the response. That is wasted work and memory on large listings. They should write the rows out as JSON text, with the same bytes sent to clients.

Today UsuarioController::Usuarios and Permissoes call ToJSONArray on the opened query and pass the resulting JsonValue to res.Send. The response later serializes that tree. Every row becomes a tree of objects that exists only to be printed. The dataset export header now offers ToJSONArrayText, which writes the text straight from the rows and promises the same bytes. ApiResponse gains SendJsonText, which sends that text with the JSON content type. So in both handlers I swap the pair for SendJsonText(ToJSONArrayText(qry)).

The empty branches keep sending ResultArray with status 401, unchanged. I leave them alone because they are small. Middleware that reads Content() still works, since the response parses the text on demand. The same swap goes into the other controllers and AnswerRows. The export tests should pin that the text form equals ToJsonText of the value form, including nested details and the unknown-type exception.